The settings forms give their section panels, headings and row labels no object names, so UI tests and accessibility tooling can't find them reliably by name. Each section, its heading and each row label should carry a predictable name derived from what it belongs to, so they can be located and checked.

Right now SettingsSection takes only a title. Neither the section widget nor its heading label gets an object name. addRow makes an anonymous QLabel and buddies it to the content. A test that wants to check a heading's text, or confirm a row label hides with its content, has to guess by walking children. I'm adding a `name` parameter ahead of the title. The section becomes "<name>Section" and its heading "<name>SectionTitle". The title can't serve as the key: it is display text, it can be empty (the heading is hidden then), and it may change. Row labels don't need a new argument, because the content usually has an object name already. The label takes "<content>Label", which keeps the pair linked.

One edge case: content with no object name produces a bare "Label", and duplicates are possible, so every caller should probably name its content first. Every SettingsSection constructor call has to change to pass a name. The same naming convention is being applied to the API key rows and the video popover. Tests should look up each section, heading and row label by these names and check the text and the visibility tied to the content.